ClientSocket's reading behaviour has two cases with no tests behind them. First, when a caller asks for a line with a length bound and the line is longer, the cut part should come back immediately. It should not wait for the sender to finish the line or go quiet, and the rest of that line should be dropped when the next line is requested. Second, a peer that sends one byte now and then must not hold a reader open indefinitely: the bound on the whole connection should end the reading even though the idle bound never passes. Both cases need tests so these guarantees cannot regress unnoticed.

The existing tests already show that bytes past a bound are no longer read, and that a `receiveLine` after that returns empty. They don't show when the cut line comes back. A reader that throws away the rest of an over-long line before returning would block until the sender ends the line or the idle bound runs out. Against a slow or hostile peer that is exactly the wait the bound should prevent. Discarding lazily, only when the next line is asked for, avoids the wait, so I want a test that fails if any waiting happens at the cut. I set both bounds on the socket to an hour so that a wait shows up as a hang rather than a quiet pass. The peer sends "HOST" and then 100 unterminated bytes, and `receiveLine(10)` must return ten of them. After that the peer sends "yy\r\nnext\r\n" and closes. The "yy" still belongs to the cut line and must disappear, so the next two lines are "next" and the empty line that marks the end.

The trickle test covers the other bound. I give the socket an hour of idle bound and 300 ms for the whole connection. A thread takes ownership of the sender, writes "HOST", then sends one 'a' every 20 ms. The loop is capped at 1000 rounds and watches an atomic stop flag, so the thread always finishes and closes its end. The exact count of a's read before the bound hits is timing-dependent, so I only check that the second line is non-empty and all 'a', and that the third is empty. That needs `<atomic>` in the includes. I set the stop flag and join before asserting, so a failing check never leaves the thread running.